The plain-data struct that holds one RRULE or EXRULE is called RuleSpec. The name says little about what the type is. It is just the fields read from a rule, without the rule's behaviour, and "Spec" also blurs it with the model-level RecurrenceRule and with libical's own rule type. The struct should carry a name that says it holds a rule's fields. Its comment should say the same, and every user across the store should follow, with no change in behaviour. This keeps the recurrence code easier to read as it grows.

RuleSpec is plain data. It holds frequency, interval, count, until, the BY-parts, the text, a problem string and a libical handle. Several places use it. Series keeps rules and exceptionRules as vectors of it. RecurrenceExpander holds a const reference to one. The reader's EventParts and addRule build it through fromLibical. StoreWriter::removeOccurrences trims it, and modelRuleOf turns it into a RecurrenceRule. In this file, Series::prepare, Expansion::addStartsOf, Expansion::excludeByRule and a member reference rule_ all bind it by const reference. The change is a rename to RuleFields. Alongside it, the header comment becomes "The fields of one RRULE (or EXRULE) of a file, in plain data."

I could add a type alias and leave the old name in place. That would leave two names for one thing, so I rename everywhere instead. This covers the declaration, the static fromText and fromLibical with their out-of-class definitions, fitsSomeDay, the expander's constructor and member, and every reference and vector in the users. The default construction in addRule, where a missing spec becomes an empty one, changes too. Where the longer name pushes the fromLibical signatures past the line width, I rewrap them.

Nothing about layout, defaults or logic changes. The only risk is a leftover use of the old name, and the build catches that. A forward declaration elsewhere or a test that spells RuleSpec still needs a look. The existing recurrence and expansion tests should pass unchanged, and no new test is needed beyond a clean build.